When the desktop uses a dark palette, some texts on the illustrated alert windows (the "doggy" and "babe" styles) become hard or impossible to read. Labels that sit on the pictured note, such as the repeat label and the minutes label, take the theme's light window-text colour and end up light on a light picture. Every text of an alert, in the classic style as well as the picture styles, should keep a readable contrast against what it is actually drawn on, whatever palette the desktop uses. Alerts exist to be read at a glance, so this matters.

Today the picture-style alert builds its child widgets and lets most of them inherit the application palette. Under a light desktop palette that works by accident: WindowText is dark and the note artwork is light. Under a dark palette WindowText turns near-white, and labels like m_labelRepetir and m_labelMin paint that near-white straight onto the note image, because they do not fill their own background. The text widgets that do fill themselves, such as the text area and the spin box, already draw on a colour from their own palette, so their pairing is probably fine. The labels lying on the picture are the broken case.

The cause is that these labels borrow the window's theme colour even though what lies under them is the picture, not the window. In the TVAvisoEx constructor, the note palette already sets a text colour meant for the note. So I give both labels a palette whose WindowText is the note's Text colour. Taking the colour from the note keeps them in step with the note's own text, instead of hard-coding another colour or forcing the whole window to a light palette. That would also override the theme for widgets that paint their own fill and do follow the theme. I still need to check whether LabelDescripcion in both picture styles has the same trouble, and whether the other picture style builds its labels through the same constructor.

A test has to pin this down in a form that catches future regressions for any named text widget. I want it data-driven: the classic style with only TextoAviso, and styles 2 and 3 with LabelDescripcion, TextoAviso, LabelRepetir, EditRepetir and LabelMin. For each row I install a dark palette with dark Window, Base and Button and light text roles. I show the alert with MostrarAviso or MostrarAvisoEx, then restore the light palette right away so a failing row cannot leak into later tests. I find the visible AlertWindowBase top-level and look up the child by object name.

The subtle part is deciding what the text is drawn "on". The text colour is the child's palette colour for its foregroundRole. The backdrop is its backgroundRole colour when the widget fills itself. That covers autoFillBackground widgets, scroll areas like the plain-text edit, and QLineEdit, which covers the spin box's editor. Otherwise, in the picture styles, I sample TVAvisoEx::imagenEstilo(style) at the child's centre, mapped into window coordinates. Sampling one pixel at the centre is a simplification. The note artwork is fairly flat under the labels, so I accept it, but a busy picture could give a misleading result. In the classic style there is no picture, so the palette background is used.

Contrast follows the WCAG relative-luminance formula, using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. The test asserts a ratio of at least 4.5:1. When it fails, the message names both colours and the ratio, so a failing row shows which pairing broke. I include cmath for std::pow and QLineEdit for the cast.